The package fault check is about to start reporting slicers and timelines that name things missing from the package. The empty-slicer-id fixture names slicer rId7, but no cache exists in the workbook for it. That would make the fixture fail for the wrong reason. It needs a real cache so that it tests only the empty id.

Today `empty_slicer_id_package` builds a sheet whose slicer list names a slicer by an empty id, followed by one it does have (rId7). Nothing in the workbook holds a slicer cache. `package_faults` is gaining a pass through `filter_faults`, which checks that slicers and timelines name what is there. Under that check, this package would probably report a missing cache as well as the empty-id fault. Any test that expects just the empty-id complaint, or a particular number of faults, would then break or become muddled.

The fix is to give the fixture a slicer cache part, xl/slicerCaches/slicerCache1.xml, named Slicer_k with sourceName k. It gets the slicerCache content type and is linked from the workbook's relationships as rId9. I add it through `add_part` rather than editing the entries directly, so the content type and relationship stay consistent.

I still need to confirm that the slicer part behind rId7 refers to the cache as Slicer_k. Tests should pin that this package yields only the empty-id fault.